Several UI test files each keep their own copy of a helper that waits for a pop-up menu to open and then acts on it. The copies have drifted apart. One never gives up waiting, one calls the step even after the limit has passed, and one takes a configurable limit. We want one shared behaviour that every test relies on, so that menu-driven tests time out the same way everywhere.

Right now this file defines `whenPopupShown` locally. It starts a QTimer parented to qApp that fires every 10 ms and looks at `QApplication::activePopupWidget()`. Once it finds a visible QMenu, it stops, deletes itself and runs `step`. After `limitMs`, which defaults to 10000, it stops without running `step`, so the caller's wait times out and the test fails. At least two other test files have near-identical copies. One also gives up after 10000 ms, but it still calls `step` if a menu exists at that point, even an invisible one. Another polls forever with no limit, which would leak a live timer if the menu never opens. Patching each copy would let them drift again.

I'll move the helper into a shared support header, "support/popup_menus.h", and have each file include it in place of its private copy. I think the shared version should keep this file's semantics: an optional limit, and `step` runs only for a visible menu. Callers that relied on the other behaviours need a look. A test should pin down that `step` sees the open menu, and that a menu which never appears ends the poll without calling `step`.